Torrents that list HTTP web seeds get no downloading from those sources. A torrent's HTTP sources should join it when it joins its manager, just as the tracker client does, so content can come from web seeds as well as from the swarm.

Right now Base_Create logs that the BitPeer swarm, WebPeer sources and DHT registration are missing from this build. Base_SetParent sets the HTTP options from the manager's user agent and attaches the tracker client, and that is all it does. The content side is now starting to read "url-list" web seeds into the reliable-source list and to settle each seed's URL rule. With the web peer and web base modules in place, the missing step is attaching them to the Base. I attach them in Base_SetParent and not in Base_Create, because the HTTP sources need the manager's connection log and shaper, so they can only join once the manager is known.

I call WebBase_Attach(base, nullptr) right after attachTrackerClient, and I drop WebPeer sources from the "not in this build yet" message, which then names only the swarm and the DHT. What the null second argument means still needs a check in webbase.h. I also need to confirm that calling Base_SetParent twice does not attach twice. A test should check that a Base joined to a manager has its HTTP sources attached, and that a Base with no manager still works with web figures at zero.